The comments in the runtime launcher refer to "Steps 1 and 2", "Steps 3 to 6" and "Steps 7 to 9". Those numbers point to an outside sequence that a reader of this file cannot see. The comments should instead say in plain words what each part does and when it gives up, so the code can be read on its own.

Today startRuntime and loadFromInstallationFolder label their phases with step numbers. First the library beside the program is tried, using moduleFileName, cutAfterFolder and room for the file name. Then the installation folder is tried, and the code fails through detail::fail if neither yields a library. After that the start function is looked up with kGetNewSockName. The numbering only makes sense next to whatever document defined it. It also goes stale the moment the phases are regrouped. None of the behaviour is wrong, so this is a wording-only change.

I will replace each number with a description. For loadFromInstallationFolder, I will say it returns null both when the OS records no installation folder and when the library found there does not load. In startRuntime the comments become "first the library beside the program" and "then its start function, which runs the program". I keep the existing note that from that point a failure unloads the library before the message. No code or test changes. I should probably search the rest of the project for other "Step N" references so the wording stays consistent.